The table driver and test servers each do their own bounded waits on condition variables, converting milliseconds to chrono durations at every call site. I want all these timed waits to share one platform-level behaviour, so timeouts and pauses act the same everywhere.

Today `WaitForEnd` calls `changed_.wait_for` with `std::chrono::milliseconds(timeoutMs)` and returns the predicate result on `ended_`. `PauseAfterSwapDice` does the same with `options_.afterSwapDiceMs`, stops early on `stopped_`, and ignores the result. The same pattern repeats in the frame script, the regional script, the test game server and `TableServer`. Each site builds its own duration, so any platform-specific handling of timed waits has to be copied everywhere or is missed. I'm routing all of them through one helper in the platform sync header. It takes the condition variable, the lock, a `uint32_t` millisecond count and the predicate, which matches the parameter types these callers already have, except for `TableServer`'s 64-bit delay.

The helper must keep the exact predicate semantics. It returns true when the predicate holds, even if that happens right at the timeout, and false otherwise. A zero timeout must still check the predicate once. The helper has an infinite sentinel, and `TableServer` clamps its 64-bit delay to one below it. I still need to check that nothing here, such as `afterSwapDiceMs`, can carry the sentinel value by accident and block forever. Tests should pin down three things: `WaitForEnd` returns false on timeout, it returns true once `ended_` is set, and the pause ends early when `stopped_` is set.